Every page step carries its own picture data today. Text and line steps hold an empty image they never use, and each rendered picture step holds a separate copy. Steps that show the same picture should share one copy, and steps without a picture should carry none. This keeps report memory and spooling cheap on long reports.

Today PageOp holds a QImage by value. Every step, text or rule, builds and frees an empty QImage. Picture::render copies its image into each step it emits. QImage is implicitly shared, so the pixels are probably not duplicated, but every step still pays for an image object. PageSpool then keeps its own vector of QImage and finds repeats by comparing cacheKey. I want the step to hold a shared_ptr to a const QImage that is null when there is no picture. Picture keeps a mutable m_shared and makes a fresh one only when it is missing or when its cacheKey no longer matches the current image. That way, every step from an unchanged picture points at the same object.

Several places follow from this. TextItem passes nullptr. paintPage draws only when picture is set. PageSpool::imageIndex treats a null pointer as NoImage and matches entries by pointer identity first, then by cacheKey. Read-back gives the stored pointer or nullptr. An image() accessor still gives tests a QImage to compare. The spool round-trip test should still find the images equal after reading back, including steps that carry no image.